Applying the offset pattern to a data block is slower than it should be. Some compilers leave the per-byte add loop scalar, so this hot path runs at byte speed over every megabyte-sized block. It should reliably run as vector adds, and the output bytes must not change.

Right now OffsetPattern walks the buffer in spans of at most kSpan bytes. For each span it adds the pattern bytes, starting at the current phase, onto the data in one open-ended byte loop with a trip count that is only known at run time. That is the textbook case for auto-vectorization, yet some compilers' cost models decline it, and this loop handles the whole stream. Rather than pulling in intrinsics or target-specific attributes, I'll split each span into fixed 64-byte chunks. An inner loop with a constant trip count gets vectorized (or fully unrolled) far more reliably, and the code stays portable.

A scalar tail loop handles whatever remains when len is not a multiple of 64, including spans shorter than one chunk. The phase update, the data pointer advance and the wrap of each byte add stay exactly as they are. A test should compare the output against a plain byte-by-byte reference for lengths around the chunk and span boundaries, at several starting phases, and with reverse both true and false.